The main window test that opens a page with a non-UTF-8 byte asserts that the editor holds exactly the file's bytes. Pages read in sets other than Latin-1 are now held transcoded, so this is no longer guaranteed. The test should check the page's bytes, which must come back unchanged.

Right now the open test compares the editor's raw text, from editor_bytes::text on RE1, with "<p>caf\xe9</p>\r\n". That only works while the window holds the page's bytes as they are. Page reading now works differently. Only Latin-1 stays as raw bytes. A page in any other set, even one whose bytes read the same, is held converted and gives back its own bytes through pageBytesOf. This page declares no set, so its reading is guessed. I'm not sure which set is guessed, but if it is anything other than Latin-1, the window holds UTF-8 and the assertion fails even though nothing is wrong.

I could assert the transcoded window text instead, but that would tie the test to whichever set the guess picks. What actually matters is that the bytes come back unchanged. So I'll run the window text through pageBytesOf with the window's own reading of the page. That needs editor/page_reading.h and a way for the test to get the window's reading; I still need to check how the window exposes it. The path check and the not-modified check stay as they are.